Metadata text files saved by Windows editors often begin with a UTF-8 byte order mark. Today those bytes stick to the first line, so a first key like PixelSize is not recognised and the pixel size is lost. Such files should read exactly like plain ones.

Right now splitLines goes through every byte of the text. It breaks lines at CR, LF and NUL and leaves out empty ones. A file that opens with the three bytes EF BB BF therefore gets a first line of those bytes plus the key, and the key match probably fails on that line. Whatever reads the lines should not have to deal with this. The right place is where the text is first split: if the text starts with exactly that mark, skip it. text.compare(0, 3, ...) also handles inputs shorter than three bytes without going out of range. I only remove the mark at offset zero. Anywhere else it is left alone, because a stray one there is not an editor artefact.

The test should write a file that starts with the mark and has a CRLF ending, such as "PixelSize=2.5 nm", and check that readFileMetadata gives 2.5 nm. This covers the mark and Windows line endings together. The existing plain-file checks stay in place.